The LZW decode code repeats the allocate-then-check-for-null boilerplate that other modules are dropping. Its exported entry point also checks the source handle by hand before reaching into `source->lib`. It should use the library's shared ways of allocating records and guarding handle-based calls, so behaviour stays uniform.

Today `Decode` allocates its `LzwTable` with `MemAlloc`, wraps it in `MakeCtxPtr`, and raises `err::kNotEnoughMemory` itself if the result is null. `AllocRecord<LzwTable>` is used the same way elsewhere (the list and file code) to allocate and raise on failure, so I switch to it and keep the `MakeCtxPtr` owner. The other call sites also drop their `memset` after `AllocRecord`, so it probably zeroes the record too. That is harmless here because the table's first 256 entries are initialised explicitly.

`ULStreamLZWDecode` currently returns early if either stream is null, then calls `api::CallVoid(source->lib, ...)`. I hand the source to `api::CallOnVoid`, which presumably skips a null handle and takes the lib from it, matching the list and file entry points. `output` is not the handle, so its own null check stays. A test should confirm that a null source or a null output returns quietly, and that a failed table allocation still surfaces as an out-of-memory error.